The Windows program has no icon of its own. Explorer, the taskbar and Alt-Tab show the generic placeholder, which looks unfinished next to a show that is otherwise all its own artwork. The artwork tool already makes every other picture the program uses, reproducibly and from code. It should also be able to write the program's icon as a Windows .ico file: `velmor-artwork --icon ICO`. The file should hold the sizes Windows displays, which are 16, 32, 48 and 256 pixels. The icon can then be built and embedded the same way as the rest of the artwork. The usage text should describe the new form.

Today the tool's `main` has two paths. One is the kit path, taken when the first argument is `--words` or `--photos`. The other is the default OUTDIR [NAME...] path, which goes through `MakeAndWrite`. That function builds the pictures in parallel with `RunAll`, then writes each one in a fixed order. The write logic is inline in its loop: it opens an `std::ofstream` in binary mode, writes the bytes, and on failure prints "velmor-artwork: cannot write PATH" and returns false. Nothing here can produce a single file at a caller-chosen path. And the art side has no icon at all.

The icon picture itself lives with the other art, as `art::ProgramIcon(side)` in icon.cpp. `art::ProgramIconFile()` packs the sizes into one .ico through `EncodeIco` in the encoder. Here I only need to wire up the command. I'm adding a `--icon` branch before the `argc < 2` check. It requires exactly one argument after the flag, the ICO path. Any other count prints `kUsage` and returns 2, the same as the other usage errors. On success it writes `ProgramIconFile()` to that path and returns 0, or 1 if the write fails.

For the write, I considered making a fake `Entry` and going through `MakeAndWrite`. That would force an output directory and a file name, when the user is naming the file directly. So I'm pulling the stream-and-error code out into a `WriteFile(path, bytes)` helper. `MakeAndWrite` then just loops and stops at the first failure, exactly as it does now. The error message and the fixed write order stay the same, so nothing changes for the existing forms. The header comment and `kUsage` each gain the third form, and `kUsage` a sentence naming the four sizes.

Edge cases. The `--icon` check has to come after the kit check and before the argc check; an empty args list still falls through to the usage path. I'm not creating parent directories for ICO, unlike the kit form's "made if missing" OUTDIR; a missing directory simply shows up as a write error. A test should pin down a few things. The .ico should be byte-for-byte reproducible across runs. Its header count should be 4, with directory entries for 16, 32, 48 and 0 (meaning 256). The 256 entry should start with the PNG signature, and the smaller ones with a 40-byte BITMAPINFOHEADER whose height is doubled. Finally, `--icon` with no path, or with an extra argument, should exit 2.